If the watchdog program of an installed Vorlix product is missing, for example deleted by hand or lost to a damaged installation, FindInstalledRoot cannot tell where the product is installed. It then reports that the product was not found. In that case an INSTALLDIR given for an upgrade, repair or removal goes through unchecked. It could move the product and lose its configuration. The installed root should still be found from the product's recorded install location. When it truly cannot be told, an explicit INSTALLDIR should be refused with a clear message that nothing changed.

Today FindInstalledRoot asks MsiGetComponentPathA for the watchdog program. It accepts the result only if the path is longer than the expected tail and ends with it, and then takes the part before the tail as the root. If that fails, or the root is not an absolute folder, it returns notFound. So a missing watchdog program leaves the installed root unknown. A user-given INSTALLDIR can then never be compared with it, and the later refusal of a move never applies.

I want a second source for the root. If the path check fails, I ask MsiGetProductInfoA for INSTALLPROPERTY_INSTALLLOCATION, but only when product is non-empty, using a buffer of MAX_PATH * 2. I keep a source label so the log can tell which origin a rejected root came from. Either root must still pass isAbsoluteFolder. A root that fails is logged with its source and cleared, not returned at once. That way the non-absolute case falls into the same handling as no root at all.

When no root is left, what happens depends on whether an INSTALLDIR was given. Without one, the old notFound stays as it was. With one, I report an error and return ERROR_INSTALL_FAILURE. The message names the product, shows the folder through folderKey and withSeparator (falling back to the raw text if the key is empty), says nothing was changed, and tells the user to run without INSTALLDIR. Tests should cover three cases: a missing program with a recorded location, which resolves the root; a missing program with no location plus an INSTALLDIR, which fails; and the same without INSTALLDIR, which stays not found.